The filter family's per-variant kernel set is declared by hand. Its kernels come from the list file, but the slot tables and drivers are trailing members with their own lowercase names (boxSlots, gaussSlots, box3x3, gaussDirect and so on), and the slot tables are declared separately. This does not match the other families, and nothing checks that each variant's set points at that variant's own copies. Because the copies compute the same results, a set that runs another level's code would pass every results test. The set should be generated from the list like the others, with members named after the list entries. A test should prove that each variant holds its own copies.

Today FilterKernelSet takes its kernel members from filter_ops.def through PIX_FILTER_SET_KERNEL. After those it lists seven hand-written members: boxSlots, gaussSlots, box3x3, box5x5, gauss3x3, symmetric5x5 and gaussDirect. The slot tables BoxFilterSlots_v1..v5 and GaussFilterSlots_v1..v3 are declared as extern arrays, and their sizes come from the constants BoxFilterSlotCount and GaussFilterSlotCount. The level source fills each slot table by hand with a K(Name) macro over PIX_VFN. So the struct, the list and the tables can drift apart, and the hand-picked member names differ from the list names.

I want the whole set to come from the list. The struct will include pix_list_members.h over filter_ops.def, so every PIX_SET_KERNEL and PIX_SET_TABLE line becomes a member named after its entry. That gives the kernels, then the slot tables, then the drivers. The members become BoxFilterSlots, GaussFilterSlots, Box3x3Driver, Box5x5Driver, Gauss3x3Driver, Symmetric5x5Driver and GaussDirect8uC1. The level source will build its slot tables from PIX_FILTER_SLOT and PIX_FILTER_NO_SLOT lines in the list instead of a hand-kept array. The members header probably needs FilterSlot for the table members, so the FilterSlot alias and its FilterSlotAs and FilterSlotOf helpers move above the list include. I could keep the old lowercase names as aliases, but then the set would have two naming schemes. Renaming the callers is cleaner.

Several callers use the old names and must change. This test file's Run switch calls box3x3, box5x5, gauss3x3 and symmetric5x5. Its TablesOfVariants5And4HoldNoGaussDrivers test reads gaussSlots, gauss3x3, symmetric5x5 and gaussDirect. The float32 driver examples and the GaussDirect test also use the old names. One of those test files also names PixFilterBox8uC1Fn, which becomes FilterBox8uC1Fn. The driver code that reads the sets and the per-level set initialisers probably need the same renames, and I still need to check them.

There is a null pattern to keep. Variants 1 to 3 have Gauss slot tables and the Gauss3x3 and Symmetric5x5 drivers, and they have no GaussDirect8uC1. Variants 4 and 5 are the other way round: no Gauss slots or Gauss drivers, but a GaussDirect8uC1. Every variant has BoxFilterSlots and Box3x3Driver. The generated set has to carry those nulls exactly, and the existing test keeps checking them through HasGauss.

The main new check is identity. The alpha-row family is getting the same kind of test. The results tests cannot catch a set wired to another level's copy, because all the copies produce the same bytes. So I will add a test, FilterKernelSets.HoldTheVariantsOwnCopies. For variants 1 through PixVariantCount-1 it compares FilterKernels(v) against a table of the _vN symbols. It covers the first kernel (ConvolveRowSum8uC1) and the last kernel (Box5x5Image16uAC4), which pins the ends of the generated kernel run. It also covers both slot tables, Box3x3Driver, Symmetric5x5Driver and GaussDirect8uC1, with nullptr where a variant has none. The loop starts at 1 because variant 0 has no filter set here. The generic v0 drivers are plain functions with a pixelStride argument.

Comparing the addresses of the slot table arrays is enough to catch a set that points at another level's table. The contents of each table are already covered indirectly by the driver results tests.